Every query method on ShownLog is marked const, but many of them change things. They wait through the progress dialog with playback held. They report an unreadable log, which stops playback and closes the log. They make the indexer re-read a log that has been written to. A caller holding a const ShownLog reference can therefore pause, close or re-index the log while the type says it only reads. The interface should stop claiming to be read-only where it is not, so callers can see from their types what may change player state.

ShownLog holds a single member, a LogPlayer reference named m_player, and every method reaches through it. Because const does not carry through a reference member, a const method can still call m_player.reportFailure, drive m_player.m_progressWait->wait, or ask m_player.m_indexing for a timeline that may be rebuilt. The methods compile as const, but the promise is hollow. reportUnreadable stops playback and closes the log. waitWithProgress holds playback while the dialog is up. timeline waits for the background count and re-reads a changed log. These are not observers.

The cause is the shallow constness of a reference member. I could instead keep the methods const and make the player reference const, but that would not compile, because the methods really do mutate the player and the indexer. Adding mutable state or const_casts would hide the problem rather than fix it. The honest fix is to drop const from every ShownLog method that can wait, report or re-index. That covers recordDateLines, timeline, timelineSoFar, whereShownRecordLies, findPlace, waitForIndex, waitForCounting, waitForWorker, waitWithProgress and reportUnreadable.

I need to be careful about the chains between them. whereShownRecordLies calls timelineSoFar, and waitForIndex and waitForCounting end in waitForWorker. Once the callees lose const, the callers must lose it too or they will not compile. That is one reason to do the whole set at once. scanStart I leave as it is for now. It builds a start for a scan from what the index knows, and whether it mutates anything still needs a look before I touch it.

The declarations in the header must match the definitions. The callers must hold a non-const ShownLog. RecordFinder::scanRecords currently binds `const ShownLog &log = m_player.shownLog()`, and that has to become a plain reference. I should check that LogPlayer::shownLog has a non-const overload that returns a mutable ShownLog. I also need to find any other call sites that bind a const reference or call these methods from a const member of their own. Those will surface as compile errors, and each needs deciding: either the caller is not really const, or it should call something narrower.

Behaviour does not change, since no method body changes. The tests that matter are the existing ones for Go to parsing, date lines, timeline waits and the unreadable-log report, which should pass unchanged. If anything new is pinned down, it is the interface itself. A compile-time check could confirm that waitForCounting and reportUnreadable cannot be called on a const ShownLog, so const is not quietly re-added later.